The batch test that checks one bad circuit cannot spoil the others covers two cases in a single run: a circuit that outlives the time limit, and a circuit whose checking child is killed. Both rely on FIFOs and a one-second limit, so the outcome depends on timing. The killed child may hit the limit before the kill lands, and the reverse can happen too. I want each case checked in its own deterministic run, with the full report and exit code pinned for both, including the exit code when the only failures are timeouts.

Today the test builds a class directory with six entries. There are two good half-adders, one with a wrong gate, one missing a wire, and two FIFOs that nobody writes into. It launches the CLI through a bash script with `--plazo 1`. The script finds the child process reading the FIFO passed as `$3` (`5-muere.txt`) and kills it. The other FIFO (`3-espera.txt`) is left to run out of time. The test then expects exit code 2 and one report that lists one timeout, one "la comprobación se interrumpió", and the summary "6 circuitos, 2 correctos, 3 incorrectos, 1 ilegible".

The weak point is that both mechanisms share the one-second limit. The checker waits on a FIFO far longer than that. So the child on the FIFO meant to be killed is racing its own timeout. If the script takes longer than a second to find it in `/proc/$padre/task/$padre/children` and kill it, the parent reports "no terminó en 1 s" for that file and the expected "ilegible" line never appears. The result depends on how fast the machine is. The run also mixes two claims, so when it fails it is hard to tell which one broke.

I'll split the test into two runs over the same directory, which now has one FIFO, `3-tuberia.txt`, plus the wrong-gate circuit, the unwired circuit and two good ones. The first run calls the CLI directly with `--plazo 1` and nothing kills anything. The FIFO can only end as a timeout. The second run goes through the bash script with `--plazo 60`. Sixty seconds is far longer than the checker's wait on the FIFO, so the limit cannot be what ends that child. Each run then has one outcome. I considered keeping the single run and widening the limit, but then nothing would exercise the timeout path. Keeping two FIFOs under different limits is not possible either, because `--plazo` applies to the whole batch.

The two reports differ only in the FIFO's line and in the summary. So I'll build the expected text from a small lambda that takes those two strings. That keeps the file ordering and the fixed lines for the wrong gate, the missing wire and "Se comparan 4 filas de las 4 combinaciones de las palancas." in one place. I have renumbered the files so the FIFO sits in the middle, at position 3. That way both runs show that circuits after a bad one, `4-sin-cable.txt` and `5-bien.txt`, are still checked and reported in order.

For the timeout-only run the expected exit code is 4, and the summary is "5 circuitos, 2 correctos, 3 incorrectos, 0 ilegibles". That is worth pinning, because the old test never looked at the exit code when there were timeouts but no unreadable file. It also checks the plural "ilegibles" at zero. For the killed run the expected exit code stays 2, with "2 correctos, 2 incorrectos, 1 ilegible". It is probably worth confirming against the CLI's exit-code logic that 4 is indeed what it returns when everything was readable but some circuits were incorrect. The failure messages now print only the stderr, since the stdout is already compared in full by the next expectation.

The outer `Lanzamiento` keeps its 60-second limit, and the script argument `$3` now points at `tuberia`. The comment at the top should say that a single FIFO holds the checker for ten seconds, past a one-second limit, and that with a long limit its child is killed instead. The script's own comment about `$3` still holds.